Every device the window holds keeps its full set of 48 name boxes and 48 gain lists alive, even while its page is out of view. These controls are most of what a device costs, so memory grows steeply with the number of devices. Pages that are not shown should release their name boxes and gain lists and make them again when shown. The values and looks must survive, as must the tab order, the focus position, the undo keys and the frozen-pane placement on small screens. A device added out of view should not build them at all.

Today buildMatrix makes the name boxes and gain lists once, through m_controls.buildNames and buildGains, with a QStringListModel of the gain entries. wireControls connects each name's textChanged and editingFinished. setShown(false) already clears the text boxes and stops m_textSync, but the channel controls stay. I want to move their making into a buildChannels that runs from build() only when m_shown is set, and again from setShown(true) when the controls have none. A matching dropChannels runs from setShown(false). The shared gain entry model should be made once and kept in m_gainEntries so that rebuilding does not leak models. Per-name wiring, stacking under NoteLine, undo-key watching, channel tab orders and the protect menus (when m_control exists) all belong in buildChannels, since the widgets are new each time. The undo keys therefore have to exist before it runs.

Two things get lost when controls are destroyed: placement and focus. When the page scrolls under frozen headers, the original controls were moved into FrozenPaneArea panes when the window was laid out. New ones must go to the same places, so a place() helper walks up to the FrozenPaneArea and calls adopt. For focus, dropChannels records which name box or gain list held the window's focus as an (isGain, index) pair in m_channelFocus. keptFocus() maps that pair back to the rebuilt widget, or else falls back to focusWidget(). The window therefore must call setShown(true) before it builds the scrolled view and before it restores the focus, and it must use keptFocus. addDevice marks a new page unshown before build().

Code that reaches the gains while they are gone, such as LockMatrix and UnlockMatrix, has to tolerate null lists. Tests should walk Tab from the address box after a device is hidden and shown again and compare against the expected order. They should also check that focus returns to the same gain list or name.